Scanning the won-list pages in the bid download job is slow. Each line is copied out of the page, and markers are found by repeated substring searches. The scan should give the same rows, counts and failure outcomes, just faster. It should also be testable apart from the threaded download class.

Today the header gives ThreadBidDownload its own line reader. setBlock copies a slice of the page from the "DELIMITER START" marker to just past the last "LISTING" into m_block. nextLine then copies each line out with mid, bumps m_listingLines when a line contains LISTING, and tracks m_pos. The markers are converted to CP932 at run time through a mutex-guarded cache. Every field lookup costs allocations and rescans, and the parsing is tied to the thread class, so it can't be tested or benchmarked alone.

I'll move the page parsing into a separate WonList unit. In the header, m_block, m_pos and m_listingLines give way to m_pageText, which keeps the fetched page alive, and a WonList::Block that views into it. A nested RowSink receives the parsed rows. The won-list unit does the vectorised search with per-field line limits, so nextLine and setBlock go away. m_pageText has to outlive the block, or the views dangle. Tests should pin down the no-data page, a missing start marker or missing LISTING leading to failure, each field's line limit, and uppercase needle variants.